Movement, invoice and payment tables each repeat the same row-reading boilerplate: deciding the row kind, validating the line number, skipping deleted rows, and checking product name, specification, quantity and price. The copies drift easily and make every fix a three-way edit. Lines should be read and validated once, in one shared place, with the same refusals and field names as today.

Right now each table's _readLines calls forEachRow with its own field list. It builds a Line, calls _readLine and pushes the result. Each _readLine opens by setting kind from rowKind. For any row that is not new it reads linnm, fails on "linnm" if it is below 1, and returns early for deletes. The movement and invoice versions then check prdnm, specs, qunty (not 0) and itmpr identically. I plan to move the per-row frame into a templated readRows on the document table base, and the product checks into a readProduct member. The product field list becomes a shared constant. Each _readLine then keeps only what differs: orgid for movements, itmpr > 0 for invoices, ordid and the amounts for payments.

The order of checks has to stay the same. Deleted rows still get kind and linnm but skip read, and still get pushed. Payment rows pass their own field list. readProduct needs Rounding included in the base's source. Tests should pin the first-failing field for each table: a bad linnm on an edited row, an empty prdnm before specs, a zero qunty, and a delete row that is kept without product fields.